The sync test harness models the rule that an edit beats a deletion in only one direction. When the device commits, it forgives a deletion the device program made of a record that this computer's change file brings back on the device. It does not handle the mirror case. If this computer deleted a record and the device's change file then brings that record back here, the harness still expects the record to be gone. The model then disagrees with what the sync really does, and randomized runs report false failures. The expected state should follow the edit-beats-deletion rule on both sides.

At the DeviceCommit step the harness calls ForgiveDeletionsOfRecordsSent. That function reads desktop.xml and collects the records it carries. Some come from the whitespace-separated "type/refId" items in the root element's context attribute. Others come from every client, project, projectItem or category element whose tag starts with a numeric id followed by a refId. For each of those keys it erases the entry from m_deviceNext.deletions and logs that the device's deletion is overridden. Nothing looks at the device's change file. So a deletion recorded in m_desktop.deletions survives even when device.xml has already been applied here and has brought the record back. By the time the device commits, both change files have been applied on this computer, so that is the moment to reconcile both sides.

I want one routine that parses a change file into keys. Duplicating the context-attribute loop and the regex for device.xml would let the two copies drift apart. So I'll turn the parsing into a static helper that takes a path and returns the carried keys. The forgiving step then runs it twice. Keys from device.xml are erased from m_desktop.deletions and logged as this computer's deletion being overridden by the device's changes. Keys from desktop.xml are erased from m_deviceNext.deletions, the same as today. The function's name no longer matches its job, so I'll rename it, update the one call site in the step callback, and rewrite the comment to cover both directions. I'm assuming device.xml exists in the desktop directory at that step; I still need to confirm that before relying on it.

A test should cover both directions. In one, the desktop deletes a record that the device edited, and the harness should end up expecting the record to exist. In the other, the device deletes after serialising a record the desktop changed, and that should behave as before. A record carried only as a parent in the context attribute should also count as carried.